Several sound tests depend on fixed sleeps and fixed millisecond thresholds. On a slow or busy machine they fail even though the engine behaves correctly. The buffer-restart test assumes the restarted position is under a fixed value. The one-shot sound test assumes a short sound is finished after a fixed wait. The disabled tone test for the recorder waits a fixed time before and after playing. These tests should check behaviour relative to what the sound is actually doing and wait on its real status. They should pass no matter how fast the host runs.

Right now the restart check in TwentyBuffersGiveTenPlayedInTurn sleeps 200 ms and asserts the position is above zero. It then replays buffer 1 from the start and asserts the new position is under 150 ms. That bound assumes little time passes between the replay and the query, which a loaded machine does not guarantee. What I really want to show is that the restart moved the position back. So I keep the position read before the replay and require the position after it to be strictly smaller. That holds however slow the host is, as long as the sound keeps playing past the first read.

LoopedSoundPlaysPastItsEndUntilStopped ends by playing short.wav once, sleeping 500 ms and expecting status 0. If playback starts late or the mixer lags, the sound can still be playing at that moment. I'll add a small helper that polls GetSoundStatus every 5 ms while it reads 1. It returns true once the sound is silent, or false after a limit measured with GetTickCount. The unsigned subtraction handles tick wraparound. Polling with a generous ceiling (10 s here) replaces guessing a duration. I also assert status 1 right after PlaySoundHandle, so the test proves the sound actually started and is not just passing on something that never played.

The disabled recorder test, DISABLED_PlaysHalfSecondToneForTheRecorder, has a 300 ms sleep before playing, which I see no reason to keep. After playing it sleeps 1000 ms and then checks the status, which again assumes timing. I'll have it wait on the status instead, with a 20 s limit. I keep the trailing 1000 ms sleep for a different reason: the mixed tail still has to reach the null sink before the suite tears down DirectSound. I'll say so in the comment above the test. Its exact length is a guess, and I should check it against record_tone.sh.

Edge cases: if a sound never reports 1, the helper returns true at once. For the one-shot test, the explicit status-1 check covers that. A status value other than 0 or 1 would also count as silent, which seems acceptable for these checks. What the tests should pin down is ordering and state, not timing: the restart lowers the position, a one-shot sound starts and then stops on its own, and the recorder tone finishes before shutdown.